When an object is selected into a device context and nothing but that context still refers to the previously selected pen, brush, font or bitmap, the previous object is destroyed during the swap. The handle that SelectObject returns then points at a freed object, so the usual idiom of saving the old object and selecting it back later breaks. The returned previous object should stay usable at least until temporary objects are cleaned up.

Today SelectObject reads the current pen, brush or font out of the DcState smart pointer, calls reset with the new object, and returns the raw old pointer. If the state slot held the last reference (refs of 1), reset releases it and the returned HGDIOBJ dangles. The bitmap branch has the same problem: it takes SurfaceBitmap, clears selectedIn, then resets st.bitmap. Making the DC state hand back an owning pointer would change the HGDIOBJ return type that callers rely on, so instead I'll lean on the existing temporary-wrapper mechanism: CGdiObject::FromHandle creates an entry in the per-thread temporary map, which probably takes a reference and so keeps the object alive until temporary objects are deleted, exactly like a handle-only object in MFC. A small helper runs this before each reset and passes the handle through unchanged.

The helper only acts when the old object is non-null, not stock, and has exactly one reference; anything with more owners survives the reset anyway, and stock objects live for the whole run. I'll still confirm that FromHandle handles stock handles sensibly, since other callers may ask for them: they should get a long-lived wrapper instead of filling the temporary map. The refs check must happen before reset, which is why the call wraps the read, or follows it in the bitmap branch. A test should select a fresh object made only by handle, replace it, and check the returned handle can be selected back and drawn with.